When saving the settings or the notebook is interrupted, for example by a crash or power loss, a temporary file can stay behind in the application folder, and the next start never clears it. Saving these text files should follow the application's usual file-writing path, so leftovers are removed on the next start.

Today `writeLines` writes through a `QSaveFile`. It writes the bytes, flushes so a full disk shows up before the old file is replaced, cancels on failure and then commits. Qt chooses that temporary file's name, so it probably does not match anything `finishInterruptedWork` cleans up. `FileSteps` already has its own temporary naming (`temporaryFor`), which the startup cleanup knows. So I route `writeLines` through `FileSteps().writeFile` with `textFileBytes(lines)` instead of keeping a second, separate way of replacing a file.

I still need to check that `writeFile` reports a short write or a failed flush and leaves the old file in place when it fails. Otherwise the full-disk case quietly regresses. The header comment should now point to `writeFile` rather than describe the rename itself. The settings and the notebook live in the folder root, so `finishInterruptedWork` also has to remove `temporaryFor("*")` matches there. Tests should cover three things: a failed write leaves the old content, a successful write reads back the same lines, and a stray temporary file in the root is gone after `finishInterruptedWork`.